When a user runs the application in the built-in simplified or traditional Chinese language, some texts still come out in English. These are the texts whose keys the built-in Chinese language files lack, so the English default passed by the caller is shown. Users of the Chinese languages should see those texts in their own language. A language file that does carry a key must keep its own wording, and other languages must behave as they do now.

Today GetLanguageText just asks theApp.m_iniLanguage for the key in the TEXT section, with the caller's default, and that default is English. Newer keys that the built-in simplified and traditional Chinese files do not have therefore fall back to English under those languages. I have a table of the added texts, reached through AddedLanguageText(key, index), with index 1 for simplified and 2 for traditional. When the key is in that table and the loaded language is one of the built-in Chinese ones, the Chinese text becomes the default instead of def. The ini lookup still runs, with the Chinese text only as its default, so a file that has the key wins.

To tell which language is loaded, I compare its TEXT/Name with the Name= lines of built-in language texts 1 and 2, taken from BuiltinLanguageText. I cache these in statics because the built-in texts do not change. An empty name means no match, so an unnamed file never counts as Chinese. A user file that copies a built-in name also gets the fallback, which is acceptable. If the Name line has no newline after it, indexOf returns -1 and mid takes the rest of the text. I probably need to check that the built-in files use "\n" endings, since a trailing "\r" would break the match. A test should load each Chinese language and check that an added key returns the table text, that English still returns def, and that a key present in the file keeps the file's text.